Camera recordings are written to a fixed shared folder inside the system temp directory. That shared location can be taken over or left open to others on the machine. Scratch files should go to a private, per-user location, and the camera screen test should accept wherever the app's temporary directory now resolves.

Right now FileSystem::temporaryDirectory returns QDir::tempPath() plus "/sonarium", and the camera test hard-codes that prefix when it checks outUrl(). The shared temp directory is common to every user on the machine. A folder with that fixed name might already exist, might not belong to us, or might be a link. I'm moving scratch output to a "tmp" folder under the app's CacheLocation. Before I use it, I check that it is a real folder owned by this user and drop other users' permissions on it. If that check fails, I fall back to a fresh per-process QTemporaryDir in the system temp folder. That fallback still lives under tempPath, but not in its "sonarium" folder, so a test that kept the old literal would fail either way.

The camera test should derive its expected prefix from FileSystem::temporaryDirectory() plus a slash, rather than repeat a path. It keeps asserting that the parent folder grants no read permission to group or others. Other suites that assumed the old location probably need a look too.